The add-in reads its user settings from the user INI file with section names, key names and fallback defaults typed out as string and value literals at every call site. Several settings are read in more than one place: the language at startup and again when the toolbar is installed, the spam target folder here and in old-spam cleanup, and the auto-delete age in cleanup. Nothing keeps those copies in step, so a typo or a changed default in one spot silently diverges from the others. Each setting should be defined once, and every reader and writer should use that definition, with behaviour unchanged.

Right now `OnStartupComplete` reads `extraoption/rudeprocesskill`, `transsupport/transsupport` and `extraoption/language` with inline literals and defaults. `CreateEventWatchers` reads `extrawatchers/count` plus indexed entries, and `extraoption/disolcaption` with a default of 1. `InstallExplorerToolbar` reads the language again, along with `disablepulldown`, `disabletoolbar`, `useOL2kiconsinOLXP`, `whitelist/doautowhitesend` (default true) and `usermain/targetfolder`. `RemoveOldSpam` repeats `targetfolder`. It also writes `dailyruns/zapspam` with a second copy of the strings it reads that key with. When cleanup is not due, it falls back to a bare 10 that is meant to match the `autodeletevalue` default. Every one of these is a separate hand-written copy of the same facts.

I want one descriptor per setting in a shared header, `pipeline/userinikeys.h`, holding the section, the ident and the default. Typed helpers `ReadKeyBool`, `ReadKeyString`, `ReadKeyInt` and `ReadKeyFloat` take the ini and a descriptor. Plain string constants for the section and key would remove the spelling drift, but each caller would still carry its own default, and the default is where silent divergence hurts most. With the default in the descriptor, the non-due branch of cleanup can read `UsermainAutoDeleteValue` from an empty `TMemIniFile` and get the same value a missing key gives, so the bare 10 goes away. The write of `zapspam` uses the descriptor's `Section` and `Ident`, so reading and writing that key cannot drift apart.

The extra-watchers list does not fit a fixed descriptor, because its keys are the indices `0..count-1`. For it I use named constants, `kExtraWatchersSection` and `kListCountKey`, and keep building the per-entry key with `std::to_string(n)`. The count's fallback of 0 stays inline for now. Inside `InstallExplorerToolbar` and the cleanup function, a local `using namespace userini` keeps the block readable. In the three single reads at startup I qualify the names instead.

The main risk is a default that changes without anyone noticing. Each descriptor must carry exactly the literal it replaces: false for `rudeprocesskill`, `transsupport`, `disablepulldown`, `disabletoolbar` and `useOL2kiconsinOLXP`, and for `usermain/autodelete` in cleanup; true for `doautowhitesend`; 1 for `disolcaption`; 10 for `autodeletevalue`; empty strings for language and both target-folder keys; 0 for `zapspam`. The negations (`m_KillHost`, `m_PullDownOn`, `m_ToolBarOn`) and the `1 - value` for `m_TimerTag` stay at the call sites, because the descriptors describe what is stored, not how it is used. Any other readers of these same keys elsewhere in the project probably should move to the descriptors as well. That still needs a search.

A test should load an empty ini and check that every descriptor read returns the old literal default. On that path, `m_KillHost` and `m_AutoWhiteOnSend` should be true and `m_TimerTag` 0. A populated ini should return the stored values, including a float `zapspam` compared against today. The cleanup age on the non-due path should still be 10 when `Days` is -1. A round trip that writes `zapspam` through the descriptor's section and ident and reads it back with `ReadKeyFloat` should agree.